The hot-plug test's step for an interface "without a window" plugs a nimbra2 device. Now that this build opens front panels for non-zero model codes, that model gets a window, so the step no longer tests what it claims. It should plug an interface that still gets listed with the expected text.

The test plugs an interface named "desk" with preset "nimbra2" and serial "00042". It polls stack.Requests("desk", ...) up to 100 times, 20 ms apart, until control requests show up. Then it waits for the list to read "Halvex Sefira connected". That step depended on DeviceWindowTypes::Open returning nullptr for every model except code 0. Open now builds a Box for any non-zero model and a Bootloader for 0, and IsFrontPanel reports Box windows. So a nimbra2 interface probably opens a front panel, and the step no longer exercises the path its comment describes.

I'll keep the step's shape and swap the plugged interface for one using the "bootloader" preset, named "boot". The Requests poll follows the new name. The serial, the non-empty check and the expected list text stay as they are. I still need to confirm that this preset really produces "Halvex Sefira connected" and that its model code takes the path the comment still claims. If it doesn't, the text or the comment has to change as well.